A replay now does most of a step's work without holding the database lock. It reads the words, computes their states, and only then writes. If another program records an answer for one of those words in that gap, the step writes back a state computed without it, and the answer silently stops counting. After a replay, every stored state must equal its full review log replayed, including answers that arrive in the middle of a step.

Replay steps are split so that the background thread holds the lock only briefly: it reads a batch of words and their logs, computes the states, and writes them afterwards. The write probably happens under the lock, but nothing checks that the log it replayed is still the whole log. Another process can insert a review and bump `reps` in the gap. The step then overwrites that word with a state that ignores the new review. Taking the lock for the whole step would fix this, but it defeats the reason for the split. My plan is to keep the lock-free read and, once the lock is held, detect the words whose reviews changed since the read. Those words get replayed again before writing, which is cheap because there are few. The background loop also changes: it checkpoints the journal between steps, outside the lock, and paces itself on elapsed time rather than on time held. `close()` has to forget any pending checkpoint state.

To test this I need a way to run code exactly between a step's read and its write. I will use a static hook on `SqliteHistory`, called once and then cleared. Through it, a second connection inserts an Again review at a later time and increments `reps`. A retention change to 0.8 triggers the replay. The test asserts that the hook actually ran, and that the stored `due` and `reps` equal `FsrsScheduler(0.8)` replaying both reviews.